The simulator's history mode only writes typical values that wander around a steady mean. To try out and test the new forecast command, I need histories with a known trend: chosen values on chosen sensors that move at a set rate per day, starting from an oil change that is also written to the installation's notes. I also need to set the alarm levels in the parameter records, and to make one day where the drifting sensor reads a flat 0. Without these, nothing checks that a forecast finds a trend that is really there.

Today writeHistoryOf fills a HistorySettings from the parsed options. It reads the gap days with readGapDays, which splits a comma-separated list and takes each entry as either a YYYY-MM-DD date or a day number counted from s.from. Then it hands everything to writeHistory. Every sensor gets the typical value models, and the parameter record is built from the sensor count alone, so the alarm levels cannot be chosen.

The writer side is taking shape: HistorySettings gets drifts, oilChange, badDay and levels. applyDrifts puts a drifting model in place of the typical one, makes it stick at 0 through the bad day, and appends one oil-change note per sensor at 10:00 local time on the change day. parameterRecord takes the levels. What is still missing is the command line in this file, which has to fill those fields. So I add four options: a repeatable drift option given as SENSOR:VALUE:START:PERDAY[:NOISE], an oil-change day, a bad day, and levels as MAIN:PRE[:MAINHIGH:PREHIGH]. They also need registering in main's addOptions, or the parser will reject them.

For the two day options I reuse readGapDays instead of writing another date parser. That way they accept exactly what --gap-days accepts, dates or day numbers from --from. The set size tells me whether more than one day was given, so I require size ≤ 1. A repeated date collapses into one day and is accepted, which is harmless. An empty value probably gives an empty set, and I should confirm that before I rely on it for "not given". Each drift string is parsed by readKnownDrift, which lives with the KnownDrift type and is the same parser the writer's model relies on. I put all of this in one readDrifts function that reports a single problem string, so writeHistoryOf stays flat and passes the message to fail like the other checks.

Some combinations need care. A drift without an oil change has no start instant, and an oil change without a drift would have no effect, since applyDrifts returns early and writes no note, so I reject any mismatch between "drifts given" and "oil change given". A bad day with no drift is not rejected; applyDrifts returns early when there are no drifts, so it simply has no effect. A sensor number above --sensors is not checked here, because the writer knows the count and already returns "there is no sensor %1 to drift".

Levels are only read when the option is set; otherwise the HistorySettings default stays, which the help gives as 80:60:1300:0. The levels take two or four fields. With two fields, only main and pre are overwritten and the high levels keep their defaults. Each field must be a whole number from 0 to 0x7FFF, since the record holds them as raw values and anything bigger would not fit. Three or five fields are refused.

Tests should cover these paths. A malformed drift fails with the SENSOR:VALUE:START:PERDAY hint. A drift without an oil change, an oil change without a drift, and two oil-change or bad days all fail with the shared message. Levels of 32767 are accepted and 32768, negative numbers or three fields are rejected. A good run writes the oil-change note once per sensor, even when two values of the same sensor drift. Its logfiles should show the rate, the 0 readings on the bad day, and the chosen levels in the parameter records.